The calculation form still offers inputs that the chosen kind of work does not have. A Flächenplanung takes a repetition number, the surcharge can be typed where none applies, and zones the fee table lacks can be picked. The form should block these inputs and say why. When a change of kind leaves the cost basis in another unit, a note beside the basis should ask the user to check it until the basis is typed again.

Today the header of TfrmMain keeps the combo-box setup, the repetition edit and the basis caption only as locals inside buildCalculationGroup. The list helper returns nothing, and the repetition edit is kept only in m_calculationOrder. So showFeeAgreement and showWarnings cannot reach these widgets to turn them off or change their hints when the kind of work changes. The basis-unit warning can then only appear in lbWarning, away from the field it is about. I plan to keep pointers to the widgets as members, next to edHonorarsatzProz and edZuschlagUmbau: edWiederholung, comboHonorarzone and a new QLabel lbGrundlageHinweis. ChoiceBox only needs a forward declaration. Holding the pointers is simpler than looking widgets up by object name each time.

Outside the header, the list helper has to return its ChoiceBox. The basis caption becomes a small vertical layout holding a hidden red note. showWarnings shows that note and takes its text out of lbWarning, so the same message is not shown twice. A test per kind should check four things: whether repetition and the surcharge are enabled, the hint text, the number of zones offered, and when the basis note is visible.